When a map is created with the navigator flag set, its default taskbar should include the extra navigator button, giving seven buttons instead of six. It should also raise no errors. Right now the taskbar defaults do not reliably follow that flag. Maps built with and without the navigator need to get the right button set.

A freshly constructed ZQMap has no taskbar; getTaskbar() returns null until setDefaults() runs. setDefaults() then builds the default buttons. That is where the navigator flag passed as the second constructor argument has to matter. With the flag on, the bar should carry one more button than without it: seven versus six. I still need to check how setDefaults decides the button list now and make it key off the navigator flag stored at construction. If the test cannot reach the taskbar, I probably also need to expose getTaskbar, along with the ZQTaskbar include.

For the test I rebuild the map for both flag values in one loop, deleting the fixture's map each time. Before setDefaults the taskbar must be null. After it, the taskbar must be non-null with the expected size in par.bar, and takeErrors() must stay empty. The test skips when no map data is available, because building defaults depends on that data.